The application needs a separate window where a user can paste or load a register of diagnosis codes, check it, and save it back. The platform layer cannot build that window today. It has only single-line edit boxes, no drop-down list, and no resizable non-modal window beside the main one. It also has no simple way to read or write a whole file under a Unicode path. These pieces should behave the same on every backend. A paste has to be distinguishable from typing. A filter list has to keep the user's choice when its counts change. A failed save must never destroy the existing file.

The forms layer already has TEdit for single-line input, with OnChange and OnKeyPress, plus buttons, labels and a splitter. Forms come in three styles: fsMain, fsDialog (modal) and fsSplash. None of that fits a register window. The text can run to many lines whose columns must stay aligned. The window should sit beside the main form, not block it. It needs a choice such as "all / errors / warnings" whose captions carry live counts. So the header gets a multi-line text area, a drop-down list, a window style with a status bar and no menu, and an Activate call to bring such a window forward.

For the text area on Qt I use QPlainTextEdit. I turn its wrapping off, so columns hold, and set Tab to move focus rather than type into a register. The application wants to react to a paste differently from ordinary edits, probably to validate a bulk load at once. Watching textChanged alone cannot tell a paste apart from typing. Overriding insertFromMimeData catches every paste and fires OnPaste after Qt has inserted the text, and the inserted text has already triggered OnChange by then. A Paste(text) method drives the same path through a QMimeData, so tests need no real clipboard. The test asserts inside OnPaste that a change has already been counted, which pins that ordering. It also checks that SetText does not count as a paste. A Windows-style CRLF from the clipboard should come back from Text() as a single LF, and the test pins that too.

For the drop-down the subtle part is SetItems. If the count is unchanged, only the captions are new, such as "Ошибки (1)" becoming "Ошибки (2)". In that case I rewrite each text in place under a QSignalBlocker, so the choice stays and no OnChange fires. Otherwise I clear and refill, and restore the old index if it is still in range, falling back to 0. The test covers the remaining cases. ItemIndex is -1 while the list is empty. The first SetItems chooses item 0. Choosing the same index again, or an index past the end, fires nothing. Shrinking to one item leaves index 0.

Files get their own small header, not raw stream code in the application. ReadFileBytes takes a byte limit and returns the bytes with an Ok() result. A file over the limit is refused outright, with empty bytes, rather than truncated, because half a register is worse than none. The limit is inclusive: a three-byte file reads with a limit of 3 and fails with 2. A missing file or a directory must also fail. WriteFileBytes returns an error text, empty on success. Writing to a missing folder or onto a directory has to fail without touching the existing file, which probably means writing beside the target and replacing it only once the write succeeds. The test uses a Cyrillic file name to be sure the paths are not narrowed anywhere.

Open and save dialogs belong to the same feature. They go through the existing hook pattern, like the font dialog, so tests can answer them. Each backend needs its own ShowFileDialog and its own file-writing code.

The Qt side is where I start. The other backends still need matching implementations of the text area, the drop-down, the new window style and the file calls before these tests can pass everywhere.